Some image readers still accept headers that no real picture carries, and then spend memory or time on them. A BMP can claim the largest width and height its fields hold. A TIFF can claim absurd bits per sample and samples per pixel. A progressive JPEG can repeat a scan many times; decoders take each repeat with only a warning, and each one is another pass over the whole picture. Each of these should be refused, and the picture the object held before should stay as it was. Tests should pin this down for every case.

The refusal table already covers a BMP and a TIFF claiming 60000 x 60000, plus several forms the readers do not support. Each entry starts from a picture that convert makes and then patches bytes in it. The TIFF helper, SetTiffSize, walks the first IFD and rewrites only ImageWidth (256) and ImageLength (257). It picks the value by tag inside the loop, so it cannot touch any other entry. For the BMP I can reuse the existing Put32 at offsets 18 and 22 with 0x7FFFFFFF. That is the extreme the 60000 case does not reach, where a width times height times bytes-per-pixel product is most likely to overflow unless the reader bounds it first.

For the TIFF I need to set BitsPerSample (258) and SamplesPerPixel (277). Rather than add a second walker, I turn the loop into SetTiffTag, which rewrites any one tag. It keeps the existing choice of Put16 for SHORT entries and Put32 otherwise. SetTiffSize becomes two calls to it, so the 60000 case behaves as before. I start from an 8-bit grey, uncompressed TIFF so both tags sit in the IFD as single values. I set them to 65288 and 65280. The sample size is a multiple of eight but absurd, and the count is absurd, so both the reader's product and its sanity checks get exercised. The reader probably needs bounds on both fields, checked before it sizes a row. I still have to look at where it multiplies them.

The JPEG case is different in kind. The file stays small, and the cost comes from the number of scans. The reader has to stop at some scan count, and the test names that limit as SECJpeg::kMaxScans so the limit and the test cannot drift apart. I have to add that constant and the check in the reader. The check should refuse the file once the count passes the limit, rather than decode on and discard the result.

To build the fixture I can't lean on convert, because I need exact control over the scan count. So I encode a 16 x 16 grey progressive picture with libjpeg directly, using jpeg_simple_progression and the in-memory destination. Then I find every FF DA marker. Byte stuffing means a marker cannot appear inside entropy-coded data, so each FF DA probably starts a scan. I copy the last scan, up to but not including the EOI, and insert copies before the EOI until the file holds the number of scans I asked for. The test file now includes jpeglib.h, so the test target has to link libjpeg. I still need to check the build for that. I also free the buffer that jpeg_mem_dest allocates with std::free.

The boundary matters. A file with exactly kMaxScans scans has to load, with width 16. One more scan has to be refused. After the refusal, the pixels must match the ones held before, with MaxDifference equal to 0, so a refused load does not clobber the held picture. I also assert that the file with too many scans is under 100000 bytes. That documents that the threat is a small file, not a large one.

Other parts of the same effort cover non-regular files such as FIFOs and /dev/zero, failed closes, and oversized DBF or profile files. Those are tested elsewhere. This test file only gains the header and scan refusals above and the generalised TIFF helper.